Map cell writes to the controller are fire-and-forget today. If a write frame is lost on the line, or the controller does not take it, the map grid keeps showing the user's value as if it were stored. Worse, a later map read or the acknowledgement of an earlier write can overwrite a newer edit with an older value. Writes should be confirmed. Cells that are not confirmed should be written again, and given up after a few tries. The user should be told which cells the controller never took.

Right now DecodeContents stores every received cell from RxBuffer into the mirror through storeCell. DecodeAcknowledgement does the same for the cells an acknowledgement carries. Neither one knows that a cell may have been written and not yet confirmed, or may still be queued for writing. A contents frame that arrives between the user's edit and the write landing therefore replaces the user's value. An acknowledgement for an earlier write can also show a stale value over a newer one. Nothing ever notices a lost write.

I'm putting the bookkeeping in a MapWriteCheck that lives on ControllerMirror as MapCheck. The decoders consult it per cell. When a cell holds a user value, the decoder first reports the shown value with noteShown. It stores the controller's value only if that settles the cell. After a whole-map read, checkMapRead decides what is rewritten and what is not taken. Not-taken cells get the controller's value stored after all, but only for indices the read actually delivered, meaning below `received`. Otherwise a short frame would leave RxBuffer garbage in the table. The user's wanted values travel back in MapUpdate.notTaken, and the rewrite count goes in `rewritten`, so the UI can report them. I keep this out of storeCell so that existing callers are unchanged.

The poll cycle also has to change. It calls noteSent after SendMapBlock and sets PW_MAP_READ when readDue is true. It calls noteAnswerAwaited when a response is awaited. On link loss it hands over takeUnconfirmed, so those cells are never sent to whichever controller answers next. Tests should cover these cases: an acknowledgement at once needs no read; one or two lost writes cause a read and another write; losing every write gives up after three. They should also check that the queued-writes sequence now ends in a rewrite, and that losing the link drops the unconfirmed cells.